The voice servers popup still draws its text through the toolkit's own label and format handling. Server names, list notes, invite titles and "from" lines are user-supplied. The toolkit reads "##" as the end of a label and treats "%" as a format directive, so such names can come out cut short or wrong, and a row's label also feeds into its ID. Other popups and menus now paint text as written. This one should do the same, so that every server and invite shows exactly as named and clicking any row keeps choosing the right server.

Right now voice_servers_popup turns palette::kMuted and palette::kText into ImVec4s and prints every line with ImGui::TextColored. Some lines go through a "%s" format with toolkit_text, and the "YOUR SERVERS" heading is passed as the format string itself. Each server row pushes its id, then hands toolkit_text(row.text) to ImGui::Selectable as the label. Each invite shows ImGui::Button("ACCEPT") and ImGui::Button("DECLINE") inside a PushID of the invite id. So the label the user sees and the widget's ID come from the same string, and user text passes through the toolkit's label parsing.

Other kit code is moving to painted text. The member menu and the audio device list now use text_item, selectable_row and text_button, and the tooltips paint an item_galley. selectable_row and text_button take a separate ID string, and these helpers paint the label themselves. I'll use them here too. The two colours become plain Colour values from opaque(...). Every TextColored becomes text_item(text, colour). The server rows become selectable_row(std::to_string(row.id), row.text, row.selected), which drops the manual PushID/PopID around them. The buttons become text_button("accept", "ACCEPT") and text_button("decline", "DECLINE"), still inside the invite's PushID, so each invite keeps its own ID scope. I could patch the call sites by escaping "##" and "%" locally, but that adds one more string-mangling path. Shared helpers keep this popup consistent with the rest of the kit. The include moves from ui/kit/text.h to ui/kit/item_text.h, since toolkit_text is no longer used here. Nothing else in the file probably needs text.h, though that still needs a check.

Some things must stay as they are. The BeginDisabled gating on answers_enabled, the wrap position of 330, the separator with zero vertical spacing, and the choice.server / choice.answer assignments all remain. The wrap needs a look: text_item should honour PushTextWrapPos, or long invite titles will stop wrapping inside the popup's width.

For tests, I want a server named with "##" and "%" in it to show whole. Two servers whose names differ only after "##" should stay distinct and clickable. Clicking a row should set choice.server to that row's id. ACCEPT and DECLINE on separate invites should report the right invite id and the right accept flag. While answers are disabled, no answer should be produced.